Closing the server socket can hang. Close shuts every connection's socket down and then waits for every connection thread to end. A thread that is inside a call is blocked waiting on the engine or on a lock, and shutting its socket down does not wake it. Close then waits for as long as that engine work takes, which may be indefinitely. The fix should make Close cancel the engine work of every call in progress so those threads end promptly. Work that cannot be cancelled should still be waited for. Without this, a server shutdown is held hostage by any long-running request.

Today Terminate sets terminated_, shuts down the current socket under mutex_ and notifies wake_. That is enough for an idle thread and for one blocked in socket I/O. A thread inside ClientExecute that is waiting on the engine or a lock notices none of it. Close then calls Terminate on each thread and waits on threadEnded_ with no time limit until threads_ is empty. The engine side probably already offers a per-thread cancellation slot, TCallCancelSlot in platform/com/CallCancel.h, reached through TCallCancelSlot::Current(). It needs a look to confirm what Cancel and Reset promise. Each connection thread should capture its slot when Main starts and keep it in cancelSlot_, guarded by mutex_, with a CancelSlot accessor. Terminate should then also cancel that slot.

There are races to handle. Close can arrive before Main has stored the slot, so right after storing it Main cancels it if terminated_ is already set. Main reuses the thread across connections, so before each ClientExecute it has to Reset the slot, because a cancel aimed at an earlier call must not leak into the next one. It resets only when not terminated, so a cancel from Close survives. The harder case is a cancel that reaches the engine just before an operation enters it: it finds nothing to cancel and the operation then blocks. One cancel is therefore not enough. Close should wait with wait_for and call CancelCall on every remaining thread each RecancelInterval, defaulting to 1000 ms and clamped to at least 1 ms so a zero setting cannot spin. The interval is meant to be set while the server is closed. Work that is not cancellable is simply waited for, and the header comment should say so.

Tests should pin down these behaviours. A close during a blocking engine call should return shortly after that call is cancelled. A cancel that lands before the operation starts should be caught by a later recancel. A Close that races thread startup should still cancel. A reused thread's next call should not start out cancelled.